The tick benchmarks only measure the bare simulation step on the start pad and on the runway. A real race does more every tick: it records the run's marks and script, and it advances a ghost replay of the route beside the player. That per-tick cost is not measured today, so a slowdown in race bookkeeping or ghost playback would go unnoticed. A benchmark is wanted that times a runway tick with everything a race adds to it. It should be listed with the other tick cases and report in microseconds.

Today TickOnTheRunway takes a RouteState at 1700 and calls tickOn, keeping the ball within ten units either side of its starting x. It times nothing beyond the game step. A race tick also calls noteMarks on the run's RunMarks, notes the tick in a RunScript and advances a Ghost that replays a recorded route. To match what a player's frame pays, I want a second runway case that does all of this inside the timed loop. I don't want to change the existing case, because its bare number stays useful as a baseline to compare against.

I can't reuse tickOn as it stands, because the extra work has to sit inside the same loop body. So I write the loop out by hand: keepRolling with the same bounds, advanceTick with moveRight held, then noteMarks, noteRunTick and advanceGhost. The ghost comes from loadGhost on SKYCOURSE_ROUTE. If loading returns a problem string, I print it to stderr and exit with status 2. A benchmark with no ghost would quietly measure the wrong thing. I still need to check how the missing flag is meant to be treated; here it is only passed in.

The awkward edge case is the ghost's script running out while the benchmark keeps iterating. When ghost.script.over is true I call restartGhost so it plays the whole route again and covers every part of the course. I wrap that call in PauseTiming and ResumeTiming so the restart cost stays out of the per-tick figure. DoNotOptimize on both ball positions keeps the compiler from dropping the work. The new case needs the app/ghost.h and app/run_script.h includes and an entry named "tick/runway with a ghost" in registerAll, measured in microseconds.